The worker thread's two waiting paths in Stream, `wait_for_packets` and `nap`, each clear a seen stop or hold signal off the wake fd with the same hand-copied read. Keep that behaviour exactly as it is. Have the two paths share one piece of code, so that any later change to how the signal is consumed cannot drift between them.

Today `wait_for_packets` polls `wait_fds_`. When `wait_fds_[0]` reports POLLIN, it reads one `std::uint64_t` from `wake_fd_` and discards the result. `nap` does the same thing after a `ppoll` on the wake fd alone, whenever `ready > 0`. Both copies hold the value in a `[[maybe_unused]]` ssize_t so the ignored return draws no warning. Nothing about their behaviour is wrong; it is simply written twice. I am adding a private noexcept member to Stream that performs that single read, and both call sites will use it. Its declaration in the class goes next to `nap`, with a short comment saying it takes the stop or hold signal off the wake fd.

Each caller keeps its own guard: `wait_for_packets` still checks that POLLIN is set on the wake entry, and `nap` still checks only `ready > 0`. The error accounting through `bump(counters_.receive_errors)` also stays in the callers. This is a pure refactor, so no new test is needed. The existing tests that stop or hold the stream while it is napping or waiting should still show the wake being consumed exactly once, with no spurious re-wake afterwards.